The helpers that open and configure database files for reading report failure as bare numeric codes, and some failures vanish entirely. Setting up a reading connection cannot fail as far as its callers know: if SQLite will not promise to skip the checkpoint when the connection closes, the reader carries on and may later write into a file the engine only means to read. A failed parameter bind is also easy to ignore. Each of these failures should surface as an error that names the file concerned, in the same result form the rest of the engine is moving to.

Today ConfigureReader returns nothing. It sets the busy timeout, extended result codes and no checkpoint on close, and any failure in that last step is dropped. That step matters most. A reader that checkpoints on close writes into the database file, which breaks the rule that the engine only reads. So ConfigureReader has to be able to fail, and its error has to say which file, which means it needs the path as well as the handle. OpenSqlite and FileReadError return UNSIGNED32, either 0 or a code, and callers probably pair that with SetError. BindValue returns SQLite's result code, but nothing forces anyone to look at it, and BindScan discards it today.

I am changing ConfigureReader, OpenSqlite and FileReadError to return Status, so each error carries its code and its message together. I could keep the numeric codes and record the message on the side, but EngineTable is already moving to Status. Its Load, Register and Scan are going over, and only table_record.cpp and table_seek.cpp keep the old convention for now. These helpers feed Load and the open paths, so they should speak the same type. BindValue stays an int because it is a thin wrapper over SQLite. Marking it [[nodiscard]] is the cheapest way to make every caller handle the result, and BindScan now stops at the first failed bind and returns a Status. The busy-timeout comment also needs rewording: the same constant applies when kdx-db opens files to write them, not only to readers.

Every other caller of ConfigureReader has to pass the path and handle the result; those callers still need a look. OpenSqlite must still close the handle on every failure path, and that now includes a ConfigureReader failure. Tests should confirm that a file that is not a database gives AE_KDX_NOT_A_DATABASE, a hot journal gives AE_KDX_HOT_JOURNAL, and both messages name the path. A successful open should still return the handle.